When a run is stopped or declined, the gang display leaves it at a stale mid-run status such as "Update:17% ...". The summary counts only updated and failed, so stopped runs still give a success exit. A lost log write is reported as a generic error with no place or JSON event. A missing stdout or stderr at start goes unnoticed. Each of these should be reported and reflected in the exit status.

Today each CGangOutput row keeps only its last status, so a run that is stopped or declined keeps showing a status from its middle. Summary takes only updated and failed. The session's ok check ignores stopped runs, so a stopped gang can exit as if it succeeded. A failed log write goes through Error, which has no row and no JSON event. I'll give Row an `end` string that Result fills for Stopped or Declined outcomes (the message, or the outcome name if the message is empty). Started clears it, and Redraw prefers it over the status.

Summary gains a `stopped` count. The JSON event always carries it, and the text line adds it only when it is above zero. The sessions must also treat stopped as not ok. LogLost writes to stderr with the row's place and, in JSON style, emits a "log" event. StreamMissing sets m_bOutputLost when the program starts with a closed stream. The console output needs the same methods. Tests should pin the summary text with and without stopped runs, the JSON fields, the row text after a stop, and the exit status.